Two places that put finished files in place in batches each carry their own copy of the same bookkeeping. One is the receiving loop in tesparti, the other is installer. Each keeps its own vector and byte count, applies the same full-batch test, and runs the same try/catch around placerlot to record which entry failed and then clear the batch. The two copies should share one implementation, so the clearing and failure reporting cannot drift apart between them.

Right now each caller keeps a std::vector of its own struct plus a separate long long octets. It checks fichiersparlot and octetsparlot by hand. Its flush lambda calls placerlot with a position out-parameter, and in the catch it records something from lot[position], clears the vector and rethrows. On success it clears the vector and resets octets. The installer variant adds to octets only after pushing, and tesparti before, but both size the batch by the file's taille(). The duplication is where bugs would creep in. One copy could forget to reset octets on the failure path, or read the failed element after clearing.

I'll add a small class template next to placerlot. It holds pairs of a caller-owned T and a FichierAtomique pointer, and offers ajouter, vide, plein and placer(placer, echoue). Passing the file separately to ajouter keeps T free to be whatever the caller already had, such as a puits with a number, or a unique_ptr with a name. The batch doesn't need to know how to reach the file through T. Inside placer I swap the elements out and zero the byte count before calling placerlot. That way the batch is empty whatever happens, and echoue can still read elements[position] from the local vector before rethrowing. In installer I take a reference to the file before moving the unique_ptr into the element. Tests should pin down three things: the batch reports full at the file or byte limit, echoue gets the element at the failing position, and the batch is empty after both success and failure.